When the language choice cannot be saved, or the help manual file is missing, the window shows only a warning, although the action failed. These two messages should appear as errors, like the program's other failure reports, with the profile path or manual path filled into the translated text.

Today OnLanguage and OnHelpManual each build their message by hand. They declare a wxString, fetch the pattern with GetLangText, call Replace on "%s" with the path (profile path or manual path, converted with wxString::FromUTF8), replacing only the first occurrence, and pass the result to WarningBox. This is the same three-step routine twice, and in both places the box is the wrong kind: StoreLanguageChoice not returning kStored, or the manual file being absent, means the request did not happen, yet the user sees a warning.

I'll switch both to ErrorBox and build the text with FormatLangText, passing the single path argument. This removes the local wxString and hand substitution and puts these messages on the same formatting path as the other error reports. The early returns stay. The language-file test already requires ID_LANGUAGE_NOTSAVED and ID_HELP_NOMANUAL to carry exactly one "%s" in English and Deutsch. That is what keeps the single argument matched. The error box probably reads an ID_ERROR caption, so that key has to be present in every language too.